The screenshot tool takes a relay URL and an output folder. It only produces pictures of the app in its default language, so the English documentation has no screenshots that match the English interface. I want the tool to also accept "en" as an optional third argument. With it, the tool should produce the same set of pages with the interface in English and times shown in the computer's own zone. The files should be saved with an "en-" prefix so they sit beside the default ones without overwriting them. The bluesky window can be skipped in that mode.

Today main rejects any argument count other than three and prints the usage line with only RELAY_URL and OUT_DIR. It then runs through the sign-in, accounts, timeline, thread, profile, notifications, scheduled, repost and plugins pages, and Save writes each one as out + "/" + name + ".png". At the end it calls SaveBluesky. Every picture therefore comes out in whatever language and time zone the application picks by default, and a second run would just overwrite the same names. What's missing is a way to ask for the English variant of the same screens.

I'll accept an optional fourth argv entry and treat it as English only when there are exactly four arguments and argv[3] is "en". Anything else is rejected: two arguments, four with some other word, or five. The usage line grows to "[en]". To keep the file names apart, I'll put a global g_prefix beside g_base and g_user and prepend it inside Save. That way none of the existing Save call sites need to know about the mode. Threading a parameter through every Save call would also work, but that function is called from many places in main and the helpers, and a file-scope global matches how g_base and g_user are already handled.

The language and time zone have to be set after the QApplication exists, because translators need an application to install into, and before any form is built so the widgets pick up the English strings. So I'll set them right after QApplication is constructed, calling LoadTranslations(TUiLanguage::English) and SetShownTimeZone(TShownTimeZone::Local) from ui/client.h, which needs including. I should check that these calls behave when they come that early, and that forms created later really read the current zone rather than caching it. SaveBluesky is skipped in English mode because the request is for the main pages, and the bluesky setup starts a relay of its own, which isn't needed twice. The header comment needs to describe the new argument and the en-*.png names.

To check it, I'll run the tool with "en" and confirm every output name starts with "en-" and no unprefixed file is written. The labels on the pictures should be English, and the times should follow the machine's zone. A run without the argument should still produce the unprefixed set plus the bluesky picture. A bad third argument should exit with status 2 and print the usage line.